When the program runs against the shop's PostgreSQL server, background workers are supposed to talk to the same server as the main connection. Today they find those settings by reaching into the main connection from their own thread, which Qt connections are not meant to allow. So a worker may fail to connect, or quietly fall back to a local SQLite file of that name. Workers should reliably reach the open server with its settings from any thread.

Right now WorkerConnection checks whether the main connection exists, fetches it with QSqlDatabase::database(main, false), and if its driver is QPSQL and its databaseName equals the requested file, clones it. That touches a QSqlDatabase owned by the main thread from a worker thread. Qt ties connections to the thread that made them, so this lookup is fragile. When the check does not match, the worker opens a QSQLITE connection on the server's database name, which is wrong.

I would rather keep a plain copy of the DatabaseSettings the server connection opened with, guarded by a QMutex, and let any thread read it. The worker then builds its own QPSQL connection and configures it through ServerDatabase::configure with those settings, never touching the main connection. TDM already has a private openServer(settings) that does the connecting. I rename it connectServer so the public static openServer() can return the stored settings. The settings are recorded only after connectServer succeeds, so a failed attempt leaves nothing behind. close() clears them before anything else, including when no connection is registered, so a later file session does not inherit stale server settings. The settings are returned by value under the lock so a caller never holds a reference into shared state.

Workers now run real statements on PostgreSQL, and unique-key errors there arrive as SQLSTATE "23505", which isUniqueViolation also has to recognise. A test should check that openServer() is empty on a file database and after close(), holds the settings after a successful server connect, and that a worker connection for the server's database name uses QPSQL rather than SQLite.